Reads over a network socket sometimes report a timeout or failure even though data has arrived. Between wait slices the wait can process the event loop, which pulls the incoming data into the socket's buffer. The wait never counts that data. A wait should succeed whenever new data is ready to read, however it got there.

Right now waitForMoreData hands waitSliced a slice that only calls socket->waitForReadyRead(ms). Between slices, the watcher may spin the event loop, and that can read incoming bytes into the socket's buffer and consume the readyRead. Once that happens, the next waitForReadyRead has nothing new to report. It keeps waiting until the overall limit or the per-call timeout hits, and we then return an error while the data sits unread. The fix I have in mind is to record bytesAvailable() before the wait starts and treat any growth as arrival. The check runs before each waitForReadyRead call and again after it. It also runs once more after waitSliced gives up, so a late arrival beats a timeout or limit error.

I prefer this over dropping the event-loop watcher. The watcher is what lets Cancel work. The same fault probably applies to writes: waitWritten should count bytesToWrite() reaching zero as done.

A test should read data that the event loop buffers between slices. It should expect success, not a timeout or limit error.